Receiving a fast stream of websocket messages costs far more than it should. Each incoming frame gets a fresh heap string in the frame reader. It is then passed by value to the session callback and stored in the report queue, with a mutex taken per report. A high-rate feed therefore pays several allocations and a lock per message before the script ever sees it. I want reports carried from the I/O thread to the logic task without a per-message allocation and with one handover per read. Messages must still arrive in order, and open, error and close reports must not be held back.

Today FrameReader::feed builds a local std::string for every frame, whether the frame comes from m_partial or straight from the read buffer, and hands it to onFrame. The session's Callback takes std::string by value, and WebsocketReportQueue::push takes that string, locks m_mutex and appends a pair to m_reports. If no event is pending (m_posted), push posts one to g_dispatcher, and deliver raises everything gathered. The batching of dispatcher events already exists. The cost that remains is one allocation per frame in the reader, another if the text is copied on the way, and a mutex round trip per report.

The reader fix is simple: it keeps an m_payload member and has extract fill it each time, so its capacity survives between frames. The comment already allows onFrame to move from the payload. That stays true, and extract has to cope with a moved-from, empty string on the next frame. I'm widening the comment to say the storage is otherwise reused.

To make that reuse pay off, the callback becomes void(WebsocketCallbackType, std::string_view), with the text valid only during the call. Raise gets the same form. Everything downstream has to follow. The session code that invokes the callback needs updating. So does the Http wsCallback lambda, which now also passes thread.context() to create, and so do the benchmark lambdas. The Lua call in Raise receives a view, and I should check that passing it through callGlobalField copies it.

The queue is the larger change. I'm restricting push to the I/O loop's thread, which is where the session calls it, and that lets the batch being filled live without a lock. Message texts are copied end to end into 64 KiB blocks held by unique_ptr<char[]>, so a Report can keep a raw pointer even when the blocks vector grows. A text larger than BLOCK needs a block sized to fit, which is why Block carries its own capacity.

Publishing the batch is deferred: the first push in a task posts a publish to m_context, guarded by m_publishQueued. All frames of one read therefore cross in a single handover. Open, error and close reports can't wait for that, so they publish the current batch at once, with everything before them, which keeps the order intact. Close especially must be last, since the Http callback erases the session right after pushing it.

Handover moves a Batch into m_ready under m_lock and posts a dispatcher event if m_posted is clear. deliver swaps m_ready into m_raising, raises every report, clears each batch, and returns it to m_spare. clear keeps up to KEPT_BLOCKS blocks of the usual size, and the spare list stays capped at KEPT_BATCHES. Memory after a burst is then bounded, and steady traffic allocates nothing. I prefer a SpinLock to the mutex because the critical sections are only a few vector moves, and a sleeping lock's wake-ups would cost more than the wait.

Tests should pin down several things. A run of messages followed by close must be raised in exactly that order. Messages pushed before an error or open must not be overtaken by it. A text larger than 64 KiB must come through intact, as must many small texts spanning several blocks. Repeated bursts should show batches and blocks being reused. On the reader side, a consumer that moves the payload out must still get correct frames afterwards, both for frames split across feeds and for whole ones.